Today the guest password in ZQ_PUTTY_PASS is inherited by ssh and scp, and by everything OpenSSH starts. It should stay only in our tool. OpenSSH's processes should never carry it, yet password logins through the askpass helper must keep working.

Right now ExecChild redirects stderr and execs the OpenSSH program with the tool's whole environment, so kPasswordVariable goes along. PrepareAskPass sets kAskPassMarker to "1", which only tells the tool that it is running as the askpass helper. The helper probably takes the password from its own environment, which it inherits through ssh. That inheritance is why the password sits in OpenSSH's environment at all. I can't just drop the variable and keep the marker as it is, because then the helper would have nowhere to find the password.

So I make the marker carry the tool's process id, from getpid(), so the askpass run knows which process holds the password. I call unsetenv in the child after fork and before exec, so the parent keeps the variable. The askpass side still needs to read the pid and fetch the password from that process, and the header comments for the marker, PrepareAskPass and Run need to match. A test should check two things: ssh runs without ZQ_PUTTY_PASS in its environment, and a password login still succeeds.